Before the user picks an interface for the status menu, nothing counts as displayed. No viewing time accrues to any interface and the status item never gets its speed texts. Until a choice is made, the unchosen interfaces should count as displayed, so they gather viewing time and the status item shows speeds from the start.

Today isDisplayed requires entry.menuTag to be nonzero and equal to selectedNICTag. While selectedNICTag is still 0, nothing matches. The first samples of a new interface add no viewing time and draw no status item texts. A silent interface that never gets a menu item never counts either. I want the plain comparison entry.menuTag == selectedNICTag. With nothing chosen, both sides are 0 for every interface that has no menu item yet: a new interface at its first sample, a silent router interface, or a loaded interface until its next sample with traffic. All of these count as displayed and write the speeds. I could pick a fallback interface instead, but the tag equality already expresses "nothing chosen" without extra state.

The behavior this causes has to be pinned in tests. A silent interface accrues 2 s per sample and draws "0Kb↓"/"0Kb↑" while nothing is chosen. After chooseNICforStatusMenu, it stops drawing and its duration stops growing. eth0 keeps the time from its first sample before the choice. The existing expectations rise accordingly, to 4.0 and 2.0. Interfaces now pick up viewing time they never had before, so rankings may include interfaces with unset durations. The ViewingTimeRanking test probably needs "d" set explicitly to 0.